Today the mail password can live only in Morvandle.ini, stored scrambled. Every save of the settings writes it back there. Users want to keep it out of that file. One way is to hold it in the desktop keyring. Another is to name a shell command whose first output line is the password. That command is set with a PasswordCommand key in the settings file. Once the password is stored elsewhere, the file should no longer carry a copy. The file should still hold it when no keyring is available.

Right now TConfigData::WriteConfig writes the Password key scrambled, and quoted when it would lose blanks, right after Login. Every WriteConfig call therefore rewrites the password into the ini. A secret store can't decide where the password goes while WriteConfig keeps putting it back. So WriteConfig should stop touching Password, and its comment must say so. The order of the remaining keys stays Server, Login, LogLevel and so on. Writing the key becomes a separate free function next to WriteConfigInteger and WriteConfigString, with the same scrambling and quoting. I also need a function that removes the key once the keyring holds the item. ProfileFile needs a DeleteKey for that. The deletion should reuse the same private-file rewrite that WriteString uses, and give the same "Unable to write to" error. I also add a PasswordCommand field, read from the ini, which the store consults before the keyring.

I expose the functions to callers rather than passing a flag to WriteConfig. That way the store can call them from its asynchronous completion, after the keyring answers. If the keyring write fails, the store falls back to writing the key. An empty password writes an empty key rather than deleting it, so the file still says "no password". Reading is unchanged, so an old ini still supplies the fallback. The WriteConfig tests must now expect no Password line, in both the fresh-file case and the merged case. The scrambling round-trip tests should write the key directly and check that it reads back exactly.